Making a ringtone for delivery leaves the user with little control or feedback. While the edited sound is rendered, no progress is shown, and nothing can be stopped: the bar only moves once the converter starts, and pressing Cancel during either step does nothing useful. The title tag written into the ringtone is always derived from the source file's name, even when the working file carries the song's real title. Long source names can also yield file names that phones refuse. I want progress across the whole job, a working Cancel reported as cancelled, the song's own title when present, and names that phones accept.

Right now `RingtoneJob::Make` passes the caller's `callback` and `user` straight to `runner.Run`, so progress starts only at the converter stage. `RenderRingtone` runs to completion without telling anyone how far it has got. There is no way to stop either step, so a failed render always reports `RenderFailed` and a failed run always reports `ConverterNotStarted`. The title comes from `RingtoneTitle(sourcePath)`, and the file name is that same title plus the extension. As a result the tag reads like "Morning Song ringtone" even when the working WAV knows the song's real title, and nothing limits the name's length.

I plan to split the file name from the tag. The stem comes from `RingtoneStem(sourcePath, format.extension)`, which should keep the name within 255 bytes while preserving the mark, the extension and whole UTF-8 characters. The title is read from `wave.MediaPath()` and falls back to the stem when it is empty.

For progress, I'll store the caller's callback and user pointer in the job. `ProgressCallback` is a plain function pointer with a `void*`, so the converter can report through a static trampoline that receives `this`. I'll map rendering to 0–49 (p/2) and the converter to 50 plus half its value. Negative values mean "busy, amount unknown" and must pass through unchanged, not be rescaled.

Cancellation is a `std::function<bool()>` that may be empty, so every check has to guard it. The render callback returns whether to keep going. After a failed render I'll ask `cancelRequested` again to choose between `Cancelled` and `RenderFailed`. The runner receives the same predicate, and I'll check `runner.cancelled` before `ran`, so a stopped conversion reports `Cancelled` rather than `ConverterNotStarted`. The rendered WAV is still removed once the converter has run, whatever its outcome.

This depends on changes elsewhere. `RenderRingtone` needs a per-second callback parameter, and `ConverterRunner` must expose `cancelRequested` and `cancelled`; that still needs a look. The header comment and members need updating, and the command's dialog code should feed Cancel into the job. Tests should cover the 255-byte truncation for ASCII and multibyte names and the tag fallback when the WAV has no title. They should also check that progress rises from the render half into the converter half and ends at 100, and that cancelling in either phase yields `Cancelled` with only the empty folder left.